When I review what an application left behind, anything in my own folders (Desktop, Documents and the like) is switched on for removal even when it only resembles the application's name. For example, a file called "Café Menu Recipes" sits next to "Café Menu". Only entries named exactly after the application should start switched on. Look-alikes should start switched off, with a note asking me to check them, and be kept unless I choose them. Deleting a user's own document by mistake is far worse than leaving a stray file.

Today the review page's `remainder_timer_proc` builds the model, sets the application icon, wires the summary update and shows the rows. Nothing considers where an entry lives or how certain its match is, so a loose name match on the Desktop starts switched on just like the application's own support files. I plan to add a pass, `markEntriesToCheck`, right after the model is filled. For each file-location entry, it skips claimed ones, ones matched by the application test, and ones that `hasCertainName` accepts. If the remaining entry sits in the user's own folder under the granted home, it is switched off with the note "Check before removing". A bundle reviewed from the Trash gets the same treatment. I am marking rows in the model rather than changing the matcher, because the matcher's findings are still useful to show. The risk is in what gets removed by default.

The test should check three things. First, that the exact Desktop entry stays on while the decomposed-"é" look-alike is off and carries the note. Second, that the look-alike is not a file location in what `prepare()` returns. Third, that the look-alike file still exists after removal. The decomposed accent matters because name comparison must not be fooled by Unicode normalisation.